When the form loads, the month's totals and the allowances are worked out from the last few weeks of sessions. That window has a start but no end, so a session dated in the future by a wrong clock still counts toward those figures. Only sessions up to today should count there, while every other caller keeps seeing the whole history as it does now.

Right now `SessionHistory::sesionesPorDia(desde)` takes only a lower bound. It passes that bound to `store_.sessionsByDay`, after shifting it from our day count (from 30/12/1899) to the database's (from 01/01/1970) unless it is the `kTodosLosDias` sentinel. Next it merges in the waiting sessions through `juntarDias`. Last, it drops days earlier than `desde`. `Configuracion::Form_Load` asks for days from `clock_.date() - 62` on, so any day past today gets through.

I'll add a second parameter, `hasta`, that defaults to the largest `long long`. The lower default becomes the smallest `long long`, and the named `kTodosLosDias` goes away. Filtering only in memory is not enough, because the database has to stop grouping future days too. So `HistoryStore::sessionsByDay` gets a `toDay` that binds as `Dia <= ?3`. The shift by `kUnixDayZero` must leave the smallest value as it is, or it would overflow. Waiting sessions never pass through SQL, so the in-memory erase has to trim both ends. `Form_Load` then asks for `today + 1` as the top, which is inclusive. A test should check that a day after `hasta` is missing from both stored and waiting sessions, that `hasta` itself is kept, and that the defaults still return everything.